A snapshot command in a script can write its image anywhere today: an absolute path or a name containing '..' goes straight through. A shared script should only write inside the output folder given with --out, so such names need a clear error telling the author what to write instead.

Right now Runner::Snapshot takes c.file as-is. If it is relative it joins it onto options_.out_dir, and if it is absolute it uses it unchanged, so a script can put a PNG anywhere. Even a relative name with '..' in it climbs out of the output folder. I want the Reader to reject these names while it parses, so the author gets the error at the word that caused it. That is better than failing halfway through a run. The check looks at the path components: it refuses any name with a root path (a leading '/', and on some systems a drive) and any component equal to "..". A plain substring test would also reject harmless names like "a..b.png", so I compare whole components. The message suggests the bare filename and a "gauges/" variant, and it names which rule was broken.

A parse-time check cannot see symbolic links. So Snapshot also has to always join onto out_dir, take weakly_canonical of both paths and refuse when the lexically relative result is empty or starts with "..". Errors from the lookup need their own message. The command that reads the snapshot file word still needs a look so it calls the new check. Tests should cover "/tmp/x.png", "../x.png" and "a/../../x.png", each with its message. They should also confirm that "gauges/x.png" and "a..b.png" are accepted, and that a symlink inside the output folder pointing out of it is refused at run time.